Two upgrade behaviours lack regression coverage. First, when a run is refused, the failure message dialog must close when the user clicks Close and also when Esc is pressed while the Close button has focus. Today there is no check that both paths end the modal dialog. Second, a BIN image sent to a device reached over TCP must be programmed with the BIN settings: the processor id, 512-byte blocks and a flash base of 0x80000000. This must hold even though the BIN procedure's serial exchanges fail. Both should be pinned by tests so future changes can't quietly break them.

The existing run tests cover a refused module and the failure dialog's text, but nothing drives the dialog shut. The dialog is modal. If one of the close paths stops ending the modal loop, `ClickStart()` would hang or return with the form still visible, and users would be stuck. I want one test that closes the `TForm_Message` in two ways: `BitBtn1->UserClick()`, and `KeyDown(vcl::VK_ESCAPE)` on that same button. A small table of cases with a `std::function` per close action keeps this to one test body, with `SCOPED_TRACE` naming which case fails. That is why the file needs `<functional>`.

Timing is the tricky part. The dialog only exists inside the modal run, so I hook `OnShow` and `Post` the close action back onto the application queue. This way it runs while the modal loop is active. I record `ModalDone()` right after the action. Then I check that the form is no longer visible and that `Label1` still reads "Failed", so closing doesn't disturb the caption. I reuse the same staged device and refused module for both cases. That also checks that the dialog can be shown and closed twice in a row. Whether Esc on the button really reaches a close today still needs a look at the form's key handling. If it doesn't, that part has to be fixed alongside the test.

The second concern is the BIN path over TCP. As I understand it, the BIN procedure runs serial exchanges that fail at once when there is no serial port. Along the way, though, it sets the block size, base address and processor that the module's programming flow then uses. If a TCP run skipped that procedure, or the failure threw away those values, the image would go to the wrong address or with the wrong processor. I build the image with `imagetest::BinWithMeta` using `M.Processor = 9`. I add a simulated boot device parsed from "1:3", with the module's product id, no baud list, instant progress, two process queries and seed-chained checksums.

The test should pin several things. There is exactly one progress record, and it ends in "COMPLETED". The upgrade log contains "Procedure Stop", and it comes before `kProgrammingBegin`, so the procedure finished before programming started. The device saw processor 9 selected. The flash blocks, joined in address order, equal the BIN bytes exactly. The first block sits at 0x80000000.

If any of these fail against the current code, the fix belongs in the run logic, not in the test. Other files may need to change with it, probably the simulator's boot helpers or the message form. Those still need checking before I assume the existing helpers such as `Boot->Flash` and `ProcessorSelected` expose what the test reads.